Two end-to-end test files each carry their own copy of the code that reads the finished, wins and losses counts out of statistics.fyl, and the two copies already differ slightly. The statistics tests should read that file through one shared helper, so the on-disk layout is described in a single place.

This test file defines a local Stats struct, with finished, wins and losses defaulting to -1, and a read_stats(const GameRun&) function. The function calls game_cards() so the library is up for packfiles, opens the folder's statistics.fyl with pack_fopen in "rp" mode, and reads three little-endian longs with pack_igetl. If the file is absent, it returns the -1 defaults. The display/size test file has nearly the same code, differing only in how the path string is built. The file's layout (three ints, in that order) is therefore spelled out twice, and the copies could drift apart. The sound tests are being cleaned up the same way: they move their duplicated wait-until-quiet loop into a shared capture_goes_quiet.

So I delete the local Stats and read_stats here, include "support/stats_file.h", and leave the existing calls in the tests as they are. That header must provide a Stats with the same three field names and the same -1 "file missing" default, plus read_stats(const GameRun&) with the same behaviour, including the game_cards() call before pack_fopen. I still need to confirm that the header keeps both names. The tests for Exit, the close box and Alt+X should keep asserting the same counts, which shows the shared reader behaves exactly like the old local copy.